Several client test suites each carry their own copy of the same test scaffolding: a latch that lets a scripted peer wait for the test, the code that opens a loopback listener and learns its port, a send-the-whole-buffer helper, and a fixture that opens a VISA session, reads into a string and closes everything at teardown. The copies have already drifted; this suite's send asserts that a single send() took the whole string. I want this suite to use one shared, maintained version of that scaffolding so a fix lands everywhere at once. Every test here should behave exactly as it does today.

This suite defines everything locally. `scripted_peer` opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 1 and reads the port back with getsockname, checking bind and listen only with EXPECT_EQ. `send_text` does one `::send` with MSG_NOSIGNAL and asserts it returned the full size. A `gate` struct wraps a mutex, a condition variable and a flag with a bounded 20-second wait. `session_fixture` holds `rm` and `vi`, opens the default resource manager and then the peer's resource with a 5000 ms open timeout, offers a `read` that trims the buffer to the count received, and closes `rm` in TearDown when it is set.

The HiSLIP and VXI-11 suites carry near-identical copies of the gate, the listener setup, a receive loop and the session fixture, and the fake server has its own `listen_loopback` and `port_of`. Those are moving into shared test headers, `latch.h`, `loopback.h` and `visa_session.h`. This suite should take the same helpers, otherwise it stays the one place where a fix to, say, the gate's timeout or the listener's error handling would not reach.

For the peer, I initialise `listener_` and `port_` in the member-initialiser list from `listen_loopback(0, 1)` and `port_of(listener_)`, keeping the backlog of 1, since the peer accepts a single connection. I need to confirm the declaration order puts `listener_` before `port_`, because `port_` reads it. One difference in failure handling: the fake server's local `listen_loopback` threw on a bind or listen failure, while this peer only recorded a non-fatal expectation. I need to check how the shared version reports it. `send_text` becomes an ASSERT_TRUE on `send_all`, which loops over partial sends. That is stricter in the useful sense, because a short write on loopback no longer fails the test spuriously. `gate` becomes a using-declaration, so `<mutex>` and `<condition_variable>` can go, while `<chrono>` stays.

The fixture inherits from `::testing::Test` and `visa_session`. `open` calls `open_resource(peer.resource())` and then sets the timeout. It no longer calls `viOpenDefaultRM` itself, so I have to check that `open_resource` opens the manager when `rm` is still null. The VXI-11 suite opens `rm` in SetUp before calling it, so it probably handles both cases. The local `read` and TearDown go away, so the shared base must provide a `read(out, count)` with the same trimming and must close `rm` at teardown. By then the test body has finished and the peer's script has run its course, which is worth a comment on the fixture.

No new test is needed. The existing tests pin this down if they compile against the shared `read`, `rm` and `vi` names and still pass unchanged. I also want the teardown path checked once with a session that was never opened, so that a null `rm` is not closed.